Screen readers do not announce some of the tool's controls properly. For example, the game path field is not read with the chosen directory as its value. Controls that need it should get a proper accessible name, role and value, so that blind users can run the tool.

Today create_control makes each control from its table record, stores it in loaded.controls, and sends WM_SETFONT. Transparent labels then get their label treatment, and tabs get their pages. None of this touches what assistive technology sees, so every control is left with the default accessible object. For a field like the path field, that probably means the spoken value is not the path the user picked. I want each record to be able to say what it should expose. Most records should keep the defaults, so I use a role of zero as "leave this control alone". For the rest, I call make_accessible right after the font is set, and before the kind-specific branches return early. That order matters because the transparent-label branch returns straight away, and calling it later would skip labels that have a role. If setup fails, creation fails the same way it does when the window can't be made.

Some things still need a look. The texts table must give each control the right name, role and value. The accessible object probably has to read the live window text, so the value follows a path set after creation. A test should check that the path field's spoken value equals the chosen directory. It should also check that a message box's static is read by its name, so the tests can confirm the default spoken output is unchanged there.